DibBitmap::PixelAt and DibBitmap::SetPixel accept any coordinates and go straight into row memory. A caller that passes x or y outside the bitmap reads or writes memory it does not own, and nothing reports it. Debug builds should stop at the faulty call instead.

PixelAt and SetPixel take signed std::int32_t coordinates. They call row(y) and then index into that row according to bitCount_, with no check that x lies in [0, width_) or y in [0, height_). A bad coordinate from a caller, such as an off-by-one in a loop or a negative offset, quietly touches the wrong bytes. It may land in a neighbouring row or outside the buffer. These are per-pixel hot paths, so I don't want a runtime throw or a clamp here; clamping would also hide the caller's bug. A debug-only assert at the top of each function fits that. It checks both axes and the lower bound of zero, since the types are signed. Release behaviour stays as it is.

This matches the direction elsewhere: the JPEG bit writer is gaining asserts on its invariants, and the skinner accessors are switching to checked .at(). Callers that walk edges or neighbourhoods probably still need a look to make sure they never rely on reading past the edge. A debug-build test should show that the corner coordinates (0,0) and (width_-1,height_-1) work, while -1 and width_ or height_ fire the assert.